Edge enhancement's row step spends most of its time on flat or bright areas where nothing can change. Today each group of samples goes through the full per-sample test even when its whole neighbourhood is plainly quiet, so large uniform pages process slowly in the AVX2 build. I want the AVX2 row step to pass through such regions much faster. The output must stay byte-for-byte the same as now, including the per-pixel sum limit, for every mode, threshold setting and row width. The other processing paths should not change.

Right now EnhanceRow walks the row's `width * 4` samples and, when 16 remain, loads them from `mid` into a `Bytes16` and works through the normal per-sample logic. That logic does real work only near dark content. An edge, when the background mode is on, needs some value in the 3×3 window below `bkth0`. A thin line needs one at or below `loth`. A sample below `npth0` is not live at all. On a white page almost every window fails these tests, yet each one still pays the full cost.

So in the AVX2 build with `ZT_EE_LANES == 16` I'll screen 32 samples (eight pixels) at a time before the normal step. Per channel, the threshold is the larger of `bkth0[p]` when `edgeMode` is on and `loth[p] + 1` when `dotMode` is on. I'll also load `npth0[p]` clamped into a byte. For each block I take the byte-wise minimum over `up`, `mid` and `down` at offsets `j - 4`, `j` and `j + 4`, which gives each sample's 3×3 window minimum. A sample is live when `max(centre, liveFrom) == centre`. The saturating subtract of the threshold minus the minimum is nonzero exactly where the minimum is below the threshold. If no live byte is flagged, the block is copied unchanged. If only the upper half is flagged, I still store all 32 bytes but advance by 16, and the next step overwrites the tail. That keeps the control simple and avoids a masked store.

Several details need care. The screen is only valid when `!edgeMode || backgroundMode`, because without the background mode an edge does not need a dark window value. If any combined threshold exceeds 255, every byte could qualify, so I turn the path off. Clamping `npth0` can only make more samples count as live, which is conservative. Blocks that don't fit, where `j + 32 > samples`, fall through to the existing code. The reads at `j - 4` and up to `j + 36` need the row buffers to have one pixel of slack at each end. The existing step probably already relies on that for its neighbours, but I still need to confirm it.

Copying is not the whole job, because `limit` can still lower a plain pixel. When `limitCanAct` is set, I sum each pixel's four bytes with `maddubs` and then `madd`, compare against `limit`, and mask to the first four 32-bit lanes for a half block. Only if some pixel is over do I call `LimitPixel` on each pixel of the copied part. `std::max` is new in this file, and since that file carries this AVX2 row step, it needs `<algorithm>`.

Tests should compare this path against the existing one on random and near-flat rows. They should cover both modes, background mode on and off, thresholds of exactly 255 and 256, `npth0` values at 0 and above 255, widths that are not a multiple of eight pixels, a dark sample only in the upper half of a block, and pixel sums on either side of `limit`.